The EQ01 table builder and the EQ01 encoder report failure with a bare -1. That tells a reader nothing about why they failed, or how a bad code width differs from a WAV whose sample count changed between the two passes. The returns should say which failure happened, and code, tests and fuzz checks should be able to name it.

Today build_eq01_table returns -1 when bits falls outside 5 to 8. encode_eq01 returns -1 when the reserved size, (n + 7) / 8 groups of kGroupBytes, is not end - start + 1. The ADPCM encoder has the same bare -1 for the same size mismatch, and the fuzz harness compares against the literal -1. The error enum already names every other report code, but these two failures have no name. The plan is to add aliases of -1 to that enum: kErrTableBits, kErrVoiceChanged, and a general kErrInternal. Giving them new numbers is the other option, but the value must stay -1 because the report path probably prints its "Internal Error !! What happens?" text for it and counts it. Behaviour should not change.

The ADPCM size check and the fuzz checks should move to the named constants together with this file. The existing fuzz assertions then pin down the rest. When the check fails, the image length is unchanged. When bits is out of range, the builder leaves eq01_code_count at 0 and the code table all zero.